On a desktop that offers both X11 and Wayland, the game always starts under X11. When the Wayland compositor scales the screen up more than X clients are scaled, the window comes out small or blurry. It should pick whichever display system shows it at the right size, and still fall back to the other.

Right now PreferX11WhereOffered does nothing if QT_QPA_PLATFORM is already set or DISPLAY is empty. Otherwise it sets "xcb;wayland", so X11 wins whenever an X display exists, with Wayland kept only as a fallback. On a scaled Wayland session the X client probably gets a lower scale than the compositor's, so the game looks wrong under XWayland. I am keeping the early return, because a user's explicit QT_QPA_PLATFORM must stay in charge, and a session without DISPLAY never needs this choice. I am also keeping a two-entry list, so whichever backend goes first still has the other as its way out.

The choice turns on a comparison. If WAYLAND_DISPLAY is set and WaylandOutputScale() is greater than XClientScale(), Wayland goes first, and otherwise X11 stays first. Only "strictly greater" flips the order, so equal scales keep today's behaviour. The two scale helpers come from platform/desktop_scale.h. Their behaviour when a query fails still needs a look, so that a failure does not accidentally favour Wayland. The function's old name no longer fits, so it becomes ChooseDisplayPlatform, and the call in RunStarveil changes to match. Tests should pin down four cases: an explicit QT_QPA_PLATFORM is left alone, a missing DISPLAY leaves the variable unset, a missing WAYLAND_DISPLAY gives "xcb;wayland", and a larger Wayland scale gives "wayland;xcb".